The menu popup window keeps its menu handle and highlighted item in a WORD at offset 0 and a WORD at offset 2 of its window extra bytes. It registers 4 extra bytes, packs the handle into a WORD and sign-extends the selection back from 16 bits. Other system classes such as buttons, list boxes and the MDI client are moving to per-window instance state. The popup should do the same: the menu is known from the moment the window is created, and the selection is a plain int. The behaviour callers see through popup_menu_of, popup_selection and set_popup_selection should not change.

Today open_popup_window creates the popup with a null creation parameter. Only after CreateWindowEx returns does it call SetWindowWord twice, storing the menu at kMenuWord (offset 0) and -1 cast to WORD at kSelectionWord (offset 2). popup_menu_of reads the first word back. popup_selection casts the second word through std::int16_t to get -1 back. set_popup_selection compares the selection, writes the new value, invalidates and updates the window. The class registers cbWndExtra = 4 for this.

This setup has two problems. Any message that reaches popup_proc between creation and the two SetWindowWord calls sees an unset menu. The selection also depends on a 16-bit round trip. The controls around this code are being moved onto a shared instance table, where a window owns a struct derived from WindowInstance. Moving the popup keeps one pattern across the system classes and lets me drop the extra bytes.

I define a PopupState that derives from WindowInstance, with an HMENU menu = 0 and an int selection = -1. In WM_NCCREATE I create it with make_instance<PopupState>, then read the menu from CREATESTRUCT::lpCreateParams. open_popup_window passes &menu, so the parameter is a pointer to the HMENU, and I dereference it. If the instance could not be made, or there is no create param, WM_NCCREATE returns FALSE so creation fails. open_popup_window already returns 0 when CreateWindowEx fails. Otherwise it falls through to DefWindowProc. I could have kept SetWindowWord after creation and only widened the field. Passing the menu at creation is better because it is in place before WM_CREATE and any sizing messages.

The accessors become null-tolerant. popup_menu_of returns 0 when there is no instance. popup_selection returns -1. set_popup_selection does nothing without an instance, and otherwise keeps its early return when the index is unchanged. cbWndExtra goes away, together with kMenuWord and kSelectionWord. I need to check that nothing else reads the popup's window words. I also need to check how the instance table frees the state when the window is destroyed, since popup_proc gets no explicit cleanup here.

Tests should pin down a few things:
- A freshly opened popup reports its menu and a selection of -1.
- set_popup_selection round-trips values, including -1 and indices beyond what 16 bits hold.
- Setting the same index does not cause another repaint.
- After the popup is destroyed, the accessors return 0 and -1.
- Creating the class without a create param fails instead of producing a popup with no menu.